Adding or subtracting intervals without a seconds field, such as DAY + HOUR or YEAR + MONTH, or mixing them in a CASE, gives a result type with a nonzero scale and an inflated precision. These intervals have no fractional seconds, so the derived result type should carry scale 0.

In qmarithtype, interval + or - takes sa and sb straight from the operands' descriptors. It then sets scale to max(sa, sb) and precision to max(pa − sa, pb − sb) + s + 1, capped at 45. qmcommontype follows the same pattern for CASE branches. The problem is that a type phrase without seconds still leaves its default seconds precision in the scale. So INTERVAL '1' DAY + INTERVAL '1' HOUR inherits a fraction it cannot hold, and that fraction also inflates the precision. I'll add a helper that returns the scale clamped at zero only for codes 18, 22, 24 and 25, and 0 for every other interval code. Applying it at the point where the scales are read keeps the precision arithmetic untouched.

In qmcommontype I'll apply it only when both sides are interval class, so that decimals keep their scale. The tests should pin down DAY+HOUR and YEAR+MONTH at scale 0, MINUTE + SECOND(2,3) keeping scale 3, and the CASE between a DAY branch and an HOUR branch at scale 0.